The single-test stress program sets up the application by hand: its own name, version and quit-on-last-window setting. That is a copy of what the real main() does, and it can drift from it. The test should set up the application exactly as the program does, so memory checkers see the real startup path.

Today this stress_onetest main() creates the QApplication and then sets the application name "Ahnemetri", the version from AHNEMETRI_VERSION and setQuitOnLastWindowClosed(false) itself. It includes version.h only for that. The real program instead goes through app::configureApplication, which also installs Qt translations, so the copy already differs from the real startup. I am dropping these lines and the include, and letting the program fixture do the assembly and configuration as main() does. I am not calling configureApplication directly here, because other tests share the fixture and one place to set things up is easier to keep right. I still need to check that the fixture really applies the same configuration, including the quit-on-last-window setting.

The Program constructor used to connect programEnded to QCoreApplication::exit, so a test built on the fixture would have its event loop ended at "Lopeta". That connection moves into Program::exec, and main() uses that instead of start() followed by QApplication::exec(). A test should confirm that the run still reaches "Lopeta" and that the exit status still reports whether everything matched.